The platform services interface describes what a caller asks for with three structs whose names end in "Spec": MessageSpec, FileDialogSpec and PromptSpec. Each is a one-off request for a message box, file dialog or text prompt, not a lasting specification, so the name misleads readers of the interface, the Qt implementation, the scripted test double and the tests. These types should be renamed to say they are requests, with parameter and member names to match, and with no change in behaviour. Every implementation and caller should read the same way, and the tests should check exactly what they check today.

The Qt implementation of the platform services has four dialog entry points: message, openFileName, saveFileName and promptText. The anonymous-namespace helper runFileDialog sits under the two file ones. Each takes a struct by const reference under the parameter name spec. message builds a QMessageBox from the title, text, icon, buttons and default answer. runFileDialog sets up a QFileDialog from the title, filter and initial file name. promptText splits the title on carriage returns, keeps the first line as the window title and moves the other lines into the label. None of that logic is wrong. Only the vocabulary is.

Each of these values is built at the moment of asking and then thrown away. CommonDialog::show builds one from its title, file name and filter, and the scripted platform records them in lists for tests to inspect. "Request" fits that use better than "Spec". I am renaming the three structs in the interface header to MessageRequest, FileDialogRequest and PromptRequest, and renaming every parameter from spec to request. A half-renamed codebase, with a request parameter of type MessageSpec, would be worse than either naming. I could keep the old names as type aliases for a while, but every user is inside this project, so aliases would only keep both names alive. I'll do the whole rename at once.

In this file the work is mechanical: runFileDialog, message, openFileName, saveFileName and promptText all change their parameter type and name, and every field access follows. The longer name pushes the openFileName and saveFileName signatures past the line limit, so they wrap onto two lines. The continuation of the ternary in setDefaultButton has to be realigned under its new opening column. The behaviour must stay the same. Escape still maps to No for YesNo boxes. The default button is still No only when defaultAnswer is No. The file dialog still uses ExistingFile for open and AnyFile for save. The 480-pixel minimum width for the prompt stays as it is.

The rename has to run through everything that names these types. The PlatformServices header declares the structs and the pure virtuals. The QtPlatformServices header declares the overrides. In ScriptedPlatform, the OpenedDialog member spec becomes request, and the messages and prompts lists, the onMessage hook's parameter type, and the method bodies all change with it. CommonDialog::show builds its request under the new name. The tests read fileDialogs.first().spec.title and bind messages.first() to a const MessageSpec reference, and both need updating. Other callers of message or promptText across the editor probably build these structs with brace initialisation. Brace initialisation does not depend on the struct's name beyond the declaration, but any spot that names the type will need a look.

Because the fields keep their names and order, aggregate initialisation like the one in CommonDialog still lines up. The member order of MessageRequest and PromptRequest matters for any positional braces elsewhere. Since I am only changing the struct names, nothing there moves. The compiler will catch any place I miss, because the old names will no longer exist.

No new test is needed. The existing editor window tests already check what the scripted platform records: dialog titles, message titles, text and icons. Those checks passing unchanged under the new member and type names shows the rename kept behaviour intact. A clean build of both the Qt and scripted implementations confirms the overrides still match the interface.